The print preview window can only print. Users who want the report as a PDF must go through a print-to-PDF driver, if they have one. Nobody can get the year-by-year schedule into a spreadsheet without retyping it. The preview should let the user save the report as a PDF and, when a schedule is available, export that schedule as CSV. Both should prompt for a file name and remember the folder chosen. Printing should also produce exactly the report the window shows, even if the report file on disk has changed since the window opened.

Today the File menu holds only Print, a separator and Close, and the top panel starts with the Print button at x 8 and Zoom In at 40. `sbtnPrintClick` calls `FilePrinter->Print()` with no argument, so it probably rereads the report from its file rather than using what `FilePreview` already loaded. That is how print and preview can drift apart when the file is rewritten behind the window. The file also carries its own parsers and formatter for the zoom and page fields: `ParseZoomText`, `ParsePageText`, `FormatZoomText` and `SkipLeadingBlanks`, built on `std::from_chars` and the regional decimal separator.

For PDF I want a Save as PDF entry in the File menu, with Ctrl+Shift+S and a status tip. I also want a matching speed button right beside Print at x 33, since saving is as common as printing. That pushes every later control 25 pixels right: the zoom buttons, page buttons, the three labels, and the two numeric fields, which move to 353 and 473. The saving itself belongs with the report code, so the window only asks for a name and hands `FilePreview->Document()` to `report::SaveReportPdf`. Printing should take that same document through `FilePrinter->Print(FilePreview->Document())`. Then print, PDF and screen all use one snapshot instead of each reading the file again.

CSV is different, because the preview knows nothing about schedules. Whoever writes the report has to supply a `ScheduleCsv` callable that writes the table to a given path. I could add a toolbar button for it too, but the panel is already crowded, so a menu item alone is enough. `connectClick` gets a null button for it, and I still need to check that the lambda tolerates a null button as well as a null item. In `EnableCommands` the Save button and menu item join the lists that follow `on`. Export CSV is enabled only when `on` is true and a `ScheduleCsv` has been set. `mmExportCsvClick` checks for the callable again so a stray trigger does nothing.

Both commands share `AskFileName`, a save-mode `QFileDialog` named `dlgSaveFile` so tests can find it, with a default file name and a filter. The starting folder is the last one used in this run. On first use it is the Documents location, falling back to the home folder when that location is empty or not a directory. If the user cancels, or the dialog returns no selection, the result is an empty string and nothing is written. The folder is remembered as soon as a name is chosen, even if writing then fails, so the user is not sent back to Documents after an error.

While I am in the file, I move the zoom and page text helpers into their own preview header. That way this file stays about the window, and the parsing can be tested without building the form. The `<charconv>` and `<string>` includes go with them. The remaining uses need a look so the calls resolve to the moved functions unchanged.

The window test has to pin down the new layout. It should check the Save as PDF button at 33,8 and every later button shifted by 25, the numeric fields at 353 and 473, and a File menu of five actions with the separator now at index 3. It should also check both new menu texts, and the shortcut on Save as PDF. A printing test should show that print uses the loaded document. Further tests should cover a cancelled dialog writing nothing, and Export CSV staying disabled when no schedule is supplied.